The source and test files no longer match the project's current formatting style. Many statements are wrapped as though the line limit were narrower than the one now used. Short brace lists are packed several items to a line where one item per line reads better. Switch cases sit on one line with their return. Every re-run of the formatter therefore rewrites unrelated lines, and real edits get buried in reviews. Please bring these files in line with the current style so a formatter run changes nothing. No behaviour, names, strings or test expectations should change.

In this test file, several literals are wrapped for a narrow line limit. These are the Boxes array of value-box names, the label list in ScreenReadersNameEveryValueBoxAfterItsLabel, the captions and rows lists in the layout test, and the expected list in the About test. The wrapping is narrower than the rest of the code base seems to expect. Statements that would fit on one or two lines are spread over three. Other spots are packed tightly, several pairs to a line, in a way the formatter would not produce. Nothing here is wrong as C++. The cost is noise: whenever someone runs the formatter, these lines move, and the diff hides the real change.

The cause is probably that the formatter settings changed, most likely to a wider column limit and different handling of braced lists and short case labels, while the existing files were never reformatted. The same mismatch appears elsewhere. There is the showRecord boxes table and the record error message in the main window code. There are the menu and tooltip expectations in the other frame test, the ListColumns table, and the one-line case labels in entryCell, which the style now wants split with the return on its own line. So the job is not one file. It is every file the formatter would touch, done in one sweep so later changes stay clean.

I plan to let the formatter decide rather than hand-tune each spot. Hand-aligning would settle this file but drift again on the next run. For the same reason I won't add formatter-off guards around the tables to keep their old look. The tables are plain data, and column alignment inside the brace lists is good enough for reading. For lists of pairs too long for one line, such as the screen-reader names, one entry per line is what the formatter emits. It also reads better than two or three pairs crammed together, so I accept it.

Edge cases are about content, not layout. Every string literal, the order of entries, the object names like txtFilesTotal, and the counts must survive intact. The loop over seven rows depends on captions and rows keeping seven entries each in matching order. The About expectation must keep the same items in the same sequence, including path and "disabled". I'll compare token streams or check the reformatted lines by eye. Any change to a literal or a reordering would be a real bug hiding inside a "style only" change. Re-wrapping the chained QStringLiteral arg calls in showRecordOrReport must also leave the argument order alone.

No new test is needed, since behaviour does not change. The existing suites should still pass unmodified: the layout geometry checks, the accessible-name checks, the loading tests and the folder listing cells. What should be pinned down is that the tree is now a fixed point of the formatter. Running it over the sources should produce no edits. A CI check in dry-run mode would probably be the way to keep it so.